When the instance lock for a root is held but that holder does not answer on its channel, the service starts anyway. This can put two services on one exchange folder, for example another user, another machine on a shared root, or a frozen copy. Instead, the service should refuse to start and name who holds the lock. It should also log when it takes over a lock left by a stopped process on this machine. A root reached through a link or with different case should be recognised as the same running copy.

Right now VerifieInstance treats a held lock whose channel is silent as "previous copy not found" and returns true, so startup goes on. The lock path is built inline in the constructor. The channel key hashes the cleaned absolute path, so a symlinked root or, on Windows, a different case gives a different channel. QLockFile with stale time 0 already reclaims a lock left by a dead local process, and never one from another host. But nobody records that this happened, and nobody can say who holds a lock that was refused.

So I'm exposing the lock path as CheminVerrou. I'm also adding a small Detenteur struct filled from getLockInfo, holding pid, program and host. In InstancePrecedente I read the holder before tryLock; if the lock is then acquired and a holder was known, it was reclaimed, so I keep it as VerrouRepris. Demarre logs that. VerifieInstance now stops with a critical message and Termine(8), naming the holder or "detenteur illisible".

The channel key uses canonicalFilePath, falls back to the plain path while the root does not exist yet, and is lowercased on Windows. Tests should cover starting through a link, a link to a link, and starting by the root after a start by the link. A registry copied into another root must still be refused with code 7. A test should also cover a lock held with no channel.